The window and merge test fixtures reset only database state between tests. Other process-wide program state can carry over from one test to the next and make results depend on test order. Each fixture should start and end from a fully clean program state.

The UserListWindows fixture calls ResetDatabaseState in SetUp and again in TearDown. Around those calls it clears user data, commands, the pht arrays and the hooks. The ListWindows and DayMerge fixtures follow the same pattern, and DayMerge also calls the reset in the middle of a test to simulate a fresh run. Globals outside the database, probably more than the ones these fixtures clear by hand, are never reset, so whatever a previous test left behind can leak into the next one.

I could add more ad hoc clears to each fixture, but that spreads the list of globals over many files and will drift. Instead I will put one broader reset in support/program_state.h, which presumably still covers the database part, and call ResetProgramState at every point that now calls ResetDatabaseState, including the mid-test reset in DayMerge. I still need to check whether other fixtures call ResetDatabaseState. The existing tests should keep passing in any order, including the Tuesday-after-Friday gap question that depends on the mid-test reset.